Test helpers can render only the whole first page of a PDF, so a check that cares about one region has to rasterise everything and cut the region out itself. Tests should be able to ask for just a rectangular part of the first page at a given resolution.

Right now renderPdf runs pdftoppm with -r, -png, -singlefile and -f 1 into a temporary directory and loads the resulting PNG, so it always returns the full first page. Tests that compare one area, such as a stamp or a field, have to render all of it and cut the area out by hand. pdftoppm can already crop with -x, -y, -W and -H, in pixels at the chosen resolution. So I'll add an optional QRect to renderPdf, with an empty QRect() as the default. That way existing callers compile unchanged, and there is no need for a second helper. The header needs to include QRect.

The crop arguments are passed only when crop.isValid(), so a default or degenerate rectangle still renders the full page. The rectangle is in pixels of the given dpi, not in points, and the header comment has to say so. A test should check the image size: a cropped render should match the rectangle's width and height, probably less at the page edge if pdftoppm clips there. A call with no rectangle should match the old output.